When several programs open a brand-new history journal at the same moment, some of them fail to open it or fail to turn history on, and they report a "locked" or "busy" journal error. Starting together on a fresh journal should just work for every program. Right now the history silently isn't recorded for whoever loses the race.

HistoryStore::exec runs a statement once through QSqlQuery and, on failure, turns lastError into a JournalError and returns false. There is already a kBusyTimeoutMs of 5000 meant to make writers wait for another program's transaction. That wait does not cover the case of a fresh journal. The first programs switch it to WAL, and that switch needs the whole file. A concurrent opener then gets SQLITE_LOCKED or SQLITE_BUSY immediately instead of waiting, so open or setEnabled fails outright.

Rather than special-casing the WAL pragma in open, I make exec itself retry. It loops on query.exec. It checks the native error code against 5 (busy) and 6 (locked), sleeps 5 ms between tries, and gives up after a QDeadlineTimer set to the same kBusyTimeoutMs. Any other error still fails at once with the same JournalError text. Bounding retries by the existing timeout keeps the waiting limit consistent with what writers already accept. Reusing one QSqlQuery across retries should be fine. nativeErrorCode is a string, so I parse it with toInt. A test should start six programs per round, on a new folder, released together. Each opens and enables history. Over twenty rounds, none may fail.